Two of the rendered test scenes still fall short. The see-through ball and the tiny object that leaves the hand are followed on fewer frames than the 95% goal, so the scene test carries lower floors for them: 0.85 and 0.65. For a translucent or textured object the tracker's position wobbles, and when the object is thrown or let go it is lost. I want every rendered scene held to the same 95% floor, and the tracker must still never report "found" on something far from the object. Objects that are thrown, kicked or dropped are common in real footage.

Today the tracker fuses two estimates. One is the correlation peak of the learnt picture, c.Position. The other is the colour stage's position. When colours confirm or are merely near, the position is a blend weighted by the match alone: w = clamp((Match − 0.6)/0.3). A weak picture hands everything to the colours, and a strong one ignores them. A candidate is scored as Match − 0.01·Distance2, and that penalty grows without bound. A match that is neither on course nor near course increments LostRun and is given up.

I see three separate causes. First, the picture's peak is not at the object's centre when the template holds background on one side, so every frame carries a constant lean. I can measure that lean once in Start by matching the template against the small patch of the window it was cut from. I fit the same parabola offset around the central cell and store it as Bias, then subtract it from the peak on later frames. If that patch falls outside the window, Bias stays zero. Second, the match score is a poor guide to which stage to trust. How far each stage has lately strayed from the prediction is a better one. I keep running mean squares, PickSpread and ColourSpread, with rate SpreadRate, and weight each stage by the inverse of its spread. The 0.05 added to each spread guards against division by zero. Both spreads reset to 1.0 in Start. I fuse only when coloursNear holds, measured from the bias-corrected pick. coloursConfirm now only confirms.

Third, the sudden throw. The unbounded distance term lets the prediction prefer a duller look-alike near the old course over the object itself far away. Capping Distance2 at 30 in the score lets the picture decide beyond a few deviations. That alone would still end in the lost branch. So I add a case: the match is at least ResumeMatch, the colours agree, and the fused position lies within the user's Radius of the prediction. Then I report Uncertain, not Found, set the position and reset the Kalman state with zero velocity and acceleration. This is the same reset Start performs, so I factor it into a Restart helper and have Start call it. LostRun goes back to zero, and I return early so nothing further is learnt from a doubtful frame. Keeping the verdict Uncertain preserves the rule that nothing far off is ever "found".

The colour stage also needs attention. ObjectInside counts a colour as the object's when it is twice as frequent inside the outline as in the ring. Chroma subsampling leaves a thin fringe of odd colours along edges, often on one side only, and those bins pass that test easily. They pull the centre and box sideways. I also require a bin to hold at least max(3, 1.5% of the inside pixels). I hoist the bin computation into ColourBin and ColourBins so the count and the lookup stay in one place.

As for edge cases: the self-match needs the patch, Tw+2 by Th+2, fully inside the window. The bias is measured from the rounded centre, because the window was cut around a whole pixel. The new restart branch runs only after the on-course and near-course branches fail, so ordinary frames keep their behaviour.

For the test, the per-scene floors for the translucent and tiny scenes go away and every scene must reach a share of 0.95. The assertion that FoundFarOff stays zero must keep holding; it is the guard against the capped penalty and the restart branch claiming a look-alike.